Gate evaluation currently handles one input vector at a time. Each call to ComputeGate takes one byte per pin and produces one byte per output. When a simulator wants to run many independent stimulus patterns through the same netlist, it has to call ComputeGate once per pattern per gate, which is slow for large pattern sets. We want to evaluate a gate across 64 patterns at once, with each pattern in one bit lane of a 64-bit word and any number of words per signal. Results must match per-pattern evaluation exactly for every gate kind, including inverted inputs, inverted outputs, constants, and buffers.

Today ComputeGate takes a GateType, a constant, and byte arrays in and out. It evaluates a single pattern, with one uint8_t per pin. I want a companion that takes arrays of word pointers, indexed as in[k][w] and out[k][w], so that each uint64_t carries 64 lanes. For the simple operators the lane-parallel form is just bitwise arithmetic. And, Or and Xor fold across the g.inputs pins. Pins with index below g.invertedInputs are complemented first, and the result is XORed with an all-ones mask when g.invertOutput is set. Buf copies each input word to its matching output with the same output inversion. Gnd, Vcc and Const fill every word with all zeros or all ones. For Const, the value for output k comes from bit k of the constant, and it is guarded with k < 64 so a wide gate does not shift by 64 or more.

For every other operator I don't want to reimplement the semantics a second time and risk them drifting apart. So the default path unpacks each lane into a byte vector, calls ComputeGate, and packs bit 0 of each result back into the lane. It is slow, but it is correct by construction, and the fast cases can be added one by one later. The output words are zeroed before lanes are ORed in. That matters if a caller reuses its buffers.

I should also check a few of my own assumptions. The Buf path assumes one input per output and indexes in[k] by output count, so I need to confirm that Buf gates have as many inputs as outputs. I also assume the single-pattern ComputeGate applies invertedInputs and invertOutput in the same way. Callers that want the batched form will need updating separately. A test should run randomized words through the new path for each GateOp and compare every lane against ComputeGate. It should cover nonzero invertedInputs, invertOutput, and a Const gate with more than 64 outputs.